Passages written by the scene object file generator do not lead where they should. The menu item number from the list ends up in the wrong field of the passage object, so the scene does not treat it as the item to run. Passages should carry the item number where the scene editor keeps it, and the format comment should explain how items are counted.

Right now, for a passage line, make_scene_object_file sets object_class to 5 and an empty name. It then parses the item number with std::stoi straight into variation_id. The scene editor keeps two numbers on a passage. The first is the entry it leads to, and the second is the menu item. So our value lands in the entry slot, and the item slot stays at whatever default it has. I need to check that default in the object struct. The fix is to put the parsed number into variation_id_2 and set variation_id to 0, which is the first entry. I am not adding a new file field for the entry, because the list format only names a menu item. The existing catch still gives the "is not a menu item number" fault for non-numeric input.

I also want the header comment to say that items count from 0 in the file's order. It should also say that a passage has the "bo_mesh_passage" body and no mesh, and the code that sets the body and mesh needs a look to confirm this. A test should write one passage with item 2 and check that variation_id is 0 and variation_id_2 is 2.